The reload thread in the extended integration manages its own stop event and raw thread handle, and several other components repeat the same start, signal, wait and close sequence by hand. Each copy can get the details slightly wrong, such as a missing handle or a bad teardown order. I want every worker thread that waits on a stop signal to share one well-tested lifecycle. The connection's behaviour must stay the same: a reload request triggers a reload, and Shutdown stops the thread and waits for it before releasing anything the thread uses.

Today Initialize, under the lifecycle_ lock, creates a manual-reset stop event and a reload semaphore, then calls CreateThread with a static ReloadThread trampoline that forwards to ReloadLoop. Shutdown uninitialises the base integration, takes the lock, sets the stop event if there is one, and waits without a timeout on the thread handle if there is one. It then resets the thread, the semaphore and the event. ReloadLoop waits on both handles with the stop event first, so stop wins when both are signalled. None of the three creation results is checked. Calling Initialize a second time would also close the old thread handle without stopping that thread.

The project is getting a shared stoppable-thread type, and other consumers and observers are moving to it. I want this class on it too. The thread object owns the stop event and the handle. It hands the stop handle to a callable, so ReloadLoop takes that handle as a parameter, and the stopEvent_ member, the trampoline and the manual signalling all go away. In Shutdown, Stop() replaces the signal-and-join, and it still runs before the semaphore is reset, so the loop never waits on a closed handle. I keep the "stop first" ordering in the wait array. Start's result is ignored, as CreateThread's was. I still need to check how Start behaves when a thread is already running, because that decides what a repeated Initialize does.

The header has to include the new thread type and drop the old members. Tests should check three things: a released semaphore triggers a reload, Shutdown returns only after the loop has exited even with reloads pending, and an Initialize/Shutdown/Initialize cycle starts a fresh thread cleanly.